Under a race detector, the assertion path from a worker thread is reported as a data race. It also has the same trouble as the other places that post work to the main thread. The worker posts an event to the main thread and then waits. Qt passes the event over under its own internal locks, which the detector cannot see. So the main thread reading what the worker wrote looks unordered. We want these handovers to read as properly ordered, so that race reports only point at real problems.

Today AssertFromOtherThread builds an AssertionEvent holding the message and pointers to a local bool and a QSemaphore. It posts the event with QCoreApplication::postEvent and blocks on acquire. If the answer is abort, it does the same again with a QuitEvent. The event filter on the application object reads the event's fields on the main thread. The only ordering between the two threads is Qt's internal queue lock, which the detector does not instrument. The QSemaphore probably has the same blind spot for the answer written back. So I'll post through a shared helper. It takes a lock before posting, and the handler takes that lock again (HandedOver) before reading the event. That costs one uncontended lock on each side of an event, and it is cheaper than annotating Qt. I also swap QSemaphore for the project's own Semaphore from the sync header, so the answer is ordered before the poster reads it.

The filter must call HandedOver after the check that the watched object is the application, and before it looks at the event type. Every event it handles is then covered. The same handover belongs in the command-posting path (execCommandInQtThread and ExecutePostedCommand). It also belongs in the queued invokeMethod lambdas, which become RunInMainLoop. The early return when nobody can answer stays as it is. A test should run an assertion from a worker under the detector and expect no report.